Codex usage windows need a short human label for their length, such as "5h" or "weekly", instead of a raw count of seconds. Today nothing turns a window length into a readable word, so usage displays either show bare seconds or guess. Known lengths should get stable, predictable labels, and unusual lengths should still read sensibly.

The client already parses usage windows and keeps each one's `limitWindowSeconds`. The existing tests check that window ids follow their lengths, but nothing turns a length into a label a user can read. I want one static function on `CodexUsageClient`, `lengthWord(seconds)`, that returns that label. Keeping it static and pure means it can be tested directly and the UI can call it without an instance. The other option is to build labels wherever they are displayed, but that would drift apart from the id logic.

The test should pin down the rules on concrete cases. 18000 seconds gives "5h", 604800 gives "weekly", 2592000 gives "30-day" and 86400 gives "1-day". Other hour multiples should come out in hours, so 28800 gives "8h". A length under an hour, like 1800, should round up to "1h" rather than "0h". I'll drive these through a data table with one row per word, next to the existing data-driven length tests.